Files and folders that the application writes under its data folder currently get the usual default permissions, so under a common umask such as 022 they end up group- and world-readable (files 0644, folders 0755). That data is the user's own: settings, the database, logs, audit text and downloaded models. Everything created there should be owner-only (files 0600, folders 0700) whatever the umask is. Data left by earlier runs should be tightened the same way at start-up. Temporary files left behind by interrupted whole-file writes should be cleaned up. Symbolic links the user placed there must be left alone.

Today `replace` opens its temporary file with mode 0666, and `AppendFile::open` creates with 0666 too, so the effective mode is 0666 less the umask. Folders come from `std::filesystem::create_directories`, which asks for 0777. Under umask 022 that gives 0644 files and 0755 folders. Nothing in this module narrows that, and nothing removes the ".<name>.tmp-<hex>" files that a crash mid-`replace` leaves behind. The cause is the creation mode we pass. Passing 0600 and 0700 at creation time is the direct fix: the umask can only take bits away, so the result is owner-only even with umask 0. There is also never a moment when a file has wider bits. Creating first and calling chmod afterwards would leave that gap. Changing the process umask is global and would also touch other threads and libraries, so I'd rather not rely on it.

Folders need their own replacement for `create_directories`, because the standard one gives no control over the mode. I'll walk up from the target with `stat`, collecting each component that reports ENOENT. An existing non-directory ends the walk with `not_a_directory`, and any other errno is returned as is. The walk stops at an empty path or when a path equals its own parent. Then I `mkdir` the missing ones top-down with 0700, tolerating EEXIST in case another process creates one at the same time. Existing folders keep their mode; that is the sweep's job. The function keeps the `std::error_code&` shape so callers such as `fetch_missing_files` can switch over with no other change. The `PartialFile` download writer elsewhere also opens with 0666 and should move to 0600.

Some files are created by other code, such as SQLite, which would pick its own wider mode. For those I'll add a small helper that creates the file empty with 0600 using O_EXCL. If the file already exists (EEXIST), that is fine and the existing file is left untouched. Where the store opens its database, it probably needs to call this first; that call site still needs a look.

For data from earlier runs, a start-up sweep stats the folder itself and follows it if it is a link, since the user may have pointed the data folder elsewhere. A missing folder or a non-directory means there is nothing to do. The sweep then walks below it with `recursive_directory_iterator`, skipping entries it lacks permission to read. Each entry is checked with `lstat`, and links are skipped, so nothing outside the tree has its mode changed. An entry only gets `chmod` when some group or other bit is set, keeping its remaining bits (mode & 07777 less 077). Regular files whose names match the temporary pattern are unlinked instead. The sweep continues past failures and reports the first one, so a single odd file cannot stop the rest from being tightened.

To match temporary names reliably, the infix ".tmp-" and the 16-digit width become shared constants. Both `random_suffix`/`temp_path_for` and the matcher use them, so the generator and the matcher cannot drift apart. The matcher requires a leading dot, the infix just before the suffix, and exactly 16 lowercase hex digits at the end. That is strict enough that an ordinary user file is very unlikely to match. The header comments should state the 0600/0700 rule and the temporary name format.

Tests should pin down several things. With umask 0, new folders, replaced files, append files and created files come out 0700 or 0600 as appropriate. `create_private_file` leaves existing content alone. A start-up run under umask 022, over a folder that earlier runs left at 0755/0644 and containing leftover temp files and a link to an outside file, should end with everything owner-only, the leftovers gone, and the linked file still 0644.